Copying a recorded .cue/.bin to another folder without its state file loses the disc's sessions and open tracks, so the copy no longer takes another session. The disc's state should travel inside the cue sheet itself, so that a copied image stays appendable.

Today a disc's state lives only in a sidecar state file. It is written by FormatDiscState and read back through ParseDiscState. A user who copies the .cue and .bin leaves that file behind, and the disc loads as if it were finished. Cue sheets allow REM lines that other readers ignore, so I write the same state text into the sheet, each line prefixed with "REM DISC-STATE ". That keeps one format and one parser. The alternative is inventing cue-native fields for sessions and tracks, which would mean a second parser to keep consistent.

In this file I add one function that prefixes each formatted line, and one that collects the prefixed lines from a sheet and strips the prefix. It returns an empty string when there are none. A sheet edited on Windows has CR LF endings, so I drop a trailing '\r' before matching. Loading still prefers the sidecar and falls back to the REM lines only for raw CD images. Errors should name "the disc state in its REM lines". Tests should cover copying the .cue/.bin elsewhere, then appending a second session, and REM state that does not fit its image being refused.